Grouped queries today can only count rows per group and always return every group. Users need count(distinct x) per group and a having clause that filters groups, so common aggregate questions can be answered. The records behind a result should follow the having too.

Right now a grouped plan aggregates in a hash table keyed on the group by values, one row per distinct key in first-appearance order. When only the groups are counted, the keys are first spread over partitions by hash and each partition is grouped alone. The Records gathered for a grouped result are the records of every group with more than one record, ordered by key and then by record. There is no notion of distinct counts or of filtering groups. For count(distinct x) I plan to keep a set of (group, value) pairs rather than a per-group set, so it stays one flat structure across the single pass. A having is tested on each group's counts and its first record, which is why the first record has to be kept per group.

The partitioned path for counting groups can't decide a having per partition without extra work, so it should apply only when there is no having. With a having, Records becomes every record of the groups that pass, not the more-than-one rule, and that needs a second look after counts are final. Tests should pin down distinct counts with repeated values, a having that drops groups, the group count with and without a having, and Records under a having.